The drive list treats some mounts as drives when they are not. A chroot's or container's own kernel and runtime mounts (such as /dev/shm or /run under its root) show up as RAM disks. Holder folders like /media or /mnt also appear as drives while they only hang other mounts, and a ChromeOS vault shows up at its private /home/.shadow path. Drive detection should judge each mount against the layout of the whole system, so these are hidden and real drives stay.

Today the query reads the mount table, calls group_file_systems(mounts), gathers device facts for each group, and then calls choose_drives with only the mounts, groups and devices. Each mount is judged alone, by its own name and file system. Whether /mnt/gentoo/run/lock is a chroot's runtime folder depends on whether proc or sys is mounted under /mnt/gentoo somewhere else in the table. Whether /media is only a holder depends on whether it holds another mount. A per-mount check cannot see either fact.

So in the query I read a SystemLayout once from the mounts and pass it to both grouping and choosing. I do it once here rather than have each step scan the table again. The pieces this calls, such as read_layout, the new parameter of group_file_systems and choose_drives, and drive_kind taking a layout, also need changes or a check elsewhere, and the fuzz target must call them the same way. The tests should pin down several edge cases. A user's /home/me/dev is not a chroot folder. A tmpfs at /mnt/gentoo/var/tmp stays a RAM disk. /media is hidden only while it holds a mount. The vault counts as fixed at /home/chronos/user but not at its private path.